Two tests in the shared-store suite each open the PC's store, build 150000 readings of device A one second apart, store them and close the store, and the two copies of that setup are identical. The duplication makes the tests harder to read, and the next test that needs a store big enough for a push of several batches would copy it a third time. The wanted outcome is one shared way in the fixture to fill the store with a given number of readings, used by both tests, with the tests still doing exactly what they do today.

In the SharedStore fixture, the test about a server killed in the middle of a push and the test about a server that stops answering both start by opening the store at Path(), asserting it opened, and looping Count times. Each pass pushes a TReadingRow with time 1750000000 + i, i % 86400, 0.1, 1.0 + i, 20, 0 and i. They then call StoreReadings for device A and reset the store. Count is 150000 in both. The fixture already has a helper that builds a store with a clock event, so a sibling helper that takes a count fits there.

The helper opens its own store in a local scope, so the store closes when the helper returns and the explicit reset() is no longer needed. I keep the rows exactly as they are so neither test's behaviour moves. The count stays a parameter and each test keeps its own constexpr Count, because the tests later check their results against that number. The helper uses ASSERT_TRUE, which only works in a function returning void and ends only the helper on failure. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of pushing against a store that was never filled.

Other shapes are possible. The helper could return the store, but the tests only need the file on disk, and keeping the store open would hold it during the push. A free function outside the fixture would lose access to Open, Path, A and Problem. A comment should say what the helper is for: a store large enough that a push runs as several batches. No new test is needed. The two rewritten tests should pass unchanged, and that is what pins the refactor down.